In the Open Configuration dialog, the only way to open a configuration is to pick it in the list and then click OK. Double-clicking a configuration does nothing, and pressing Enter in the list does not open it either. Users expect both to open the selected configuration just as OK does. That would make opening a project quicker and in line with how list dialogs usually behave.

TFOpenConf wires ListBox1's itemSelectionChanged to ListBox1Click, so keyboard and mouse moves update the chosen name. OK and Cancel are the only buttons out of the dialog. I want a slot, ListBox1DblClick, that runs ListBox1Click first so the name matches the row, then calls accept() only if something is selected. That way a double click on empty space never opens nothing. I connect it to itemDoubleClicked. For Enter I install an event filter on ListBox1 and catch KeyPress with Key_Return or Key_Enter, covering both the main and keypad keys. The filter consumes the event and routes it through the same slot, so Enter cannot also trigger the default button or anything else. Every other event falls through to QDialog::eventFilter. The header needs the new slot and the eventFilter override.

A test should create two project folders and click then double-click the second. The active configuration should then be "Beta". In a second pass it should set the current row to 0 and press Return, and expect "Alpha".